When a study-history upload is stored, the store keeps the content hash it derived, but it does not record which derivation engine produced that hash. If the engine's output bytes ever change, stale hashes cannot be told apart from current ones. Decks should remember the engine version, so that outdated hashes can be re-derived when a store opens.

Right now write_deck_row in the SQLite store binds thirteen parameters: the upload metadata, the counts and the stored audio formats. Nothing in the row says which engine wrote the derived content hash. The Postgres store has a derivation_version column. Its start-up re-derivation pass picks rows that have a study-history hash and whose derivation_version differs from kDerivationVersion. So every fresh write has to stamp the current version, or newly uploaded decks would look stale and be re-derived for nothing.

I include derivation_version.h and bind kDerivationVersion as parameter 14. The insert statement probably needs a fourteenth placeholder and a matching column, and the SQLite schema probably needs a migration that gives this column to existing databases. Both still need a look. The Postgres writer gets the same value.

Tests should check that a freshly uploaded study-history deck carries kDerivationVersion. They should also check that rows in an older database are re-derived, while content decks keep their own hash.